A few things in the main window are awkward to use. The folder and file source lists ignore the Delete key, so removing an entry means reaching for the list's delete button. In the icon list, resizing the window or switching between large icons and list view jumps back toward the start, losing the user's place in a long harvest. When the window is made narrow, the status bar panels lie on top of each other and the size grip covers the last one. Dropped files and folders should also be added to the source lists the same way the browse buttons add them.

The icon list is set up with QListView::Batched and a batch size of 2000. A batched layout lays out the first batch and fills in the rest later. Whenever the list is laid out anew, after a resize or a change of view mode, the scroll position is pulled back into that first batch. That is the jump people see. With uniform item sizes, a single pass over a hundred thousand icons should only cost milliseconds, so I switch to QListView::SinglePass and keep a comment on why batching is gone. I also give the list its own item delegate, IconItemDelegate, while I am in buildIconList.

A single pass alone does not keep the user's place when showIcons changes the view mode, flow and grid size, because the content moves completely. Before the switch I record the first visible icon and afterwards scroll it back to the top. Probing only at point (0,0) is not enough, because that point can fall in the spacing between grid cells. firstVisibleIcon therefore steps through the top-left corner four pixels at a time, up to twice kCellProbe or the viewport's size, whichever is smaller, and returns the first valid index. kCellProbe is 44, which covers a cell in either mode. The layout after a mode change is deferred, so I call doItemsLayout before scrollTo with PositionAtTop. Otherwise scrollTo would work from stale geometry. If no icon is visible, as with an empty list, I skip the scroll entirely.

In the status bar, the four labels are added directly to the bar with fixed widths of 336, 135, 76 and 61, and the size grip is enabled. When the bar is narrower than the labels, QStatusBar lets them overlap, and the grip sits where the last panel would end. I put the labels in a row widget with a zero-margin, zero-spacing QHBoxLayout and fix the row's width to its size hint. The bar's minimum width becomes its own size hint, and I turn the grip off. The frame still resizes the window. A consequence is that the window can no longer be narrower than the panels. That is what the designed widths imply.

For the Delete key, I install the main window as an event filter on lstDirectory_ and lstFile_ and override eventFilter. On a KeyPress of Qt::Key_Delete with no modifiers, ignoring the keypad modifier so the numpad Delete counts, the filter calls speedButton2Click or speedButton5Click and consumes the event. Routing through the command handlers keeps the key and the buttons identical. Those handlers now delete the selected entry rather than the current one, so a focused but unselected entry survives. Shift+Delete and other combinations fall through to QMainWindow::eventFilter. The header needs the eventFilter override and the firstVisibleIcon declaration.

addDroppedNames adds entries with addItem directly, while the browse buttons now go through addSourceEntry. I use addSourceEntry for dropped names too, choosing the file list or the folder list by info.isFile(), so both paths add entries the same way. The name-length limit and the empty-name check stay as they are.

Tests should check several things. Delete removes only the selected entry in each list, does nothing when the current entry is not selected, and is not consumed when it comes with a modifier. The icon that was first in view stays at the top after a switch between the two view modes. The status bar's minimum width is at least the sum of the panel widths, and the size grip is off. Dropped names end up in the same list, in the same form, as names added by the buttons.